Dragging selected domains out of the domain list gives other programs nothing to work with, because the drag carries only our private format. Other programs should get a fixed marker text. No password or other cell may ever leave the program this way.

Today dragRow puts only a process token and the domain IDs into the drag, under dragFormat, and nothing else. The test pins that down by requiring drag->formats() to be exactly that one format. That was deliberate: no cell means no password leaks, and no text means text fields don't take the drop as typed input. The cost is that other programs see an empty drag. I plan to set a fixed marker text as well, and add a dragMarker helper for it. Real cell content stays out, so the password guarantee holds. Our own text fields have to refuse the marker, and ListOnlyDrags probably handles that, though I still need to confirm it.

The test has to change. Formats is no longer a single entry, since setText adds at least text/plain. I'll assert that drag->text() equals "qvryDOMAIN". Then I'll go through every format in drag->formats() and check that none of the data contains "secret", naming the format on failure. That is stronger than checking only our own format. isOwnDomainDrag and the drop onto the groups sidebar should keep working unchanged.